The accepted-while-away request test is unreliable. After the reservations are cleared, the reserve model empties immediately, but the singer list only catches up once the device reports back. The test must start from a truly empty state, singers included, before adding Vera's request.

Right now acceptedWhileAwayWaitsAndIsSungWhenItsPlayEnds calls ctrl.reservClear() and waits, for up to 10000 ms, only until ctrl.reserveModel()->rowCount() reaches 0. Then it adds a request for song 7 sung by Vera. The reserve model clears locally and at once. The singers held by ctrl.singers() are probably refreshed only from the device's report, so for a while they can still hold names from earlier test steps. If later checks read the singer list, they could see a leftover entry instead of Vera, and whether they do depends on timing.

I will keep the existing wait on the model and add a second QTRY_COMPARE_WITH_TIMEOUT, also 10000 ms, that waits until singerAt(0) returns an empty QString. That pins down the empty-start state on both sides before the request goes in. I could instead make reservClear clear the singers locally, but that would hide the fact that the singers follow the device, so I keep the test true to that behaviour. I will add a short comment saying why there are two waits. Other tests that clear and then read singers probably need the same wait, so I still need to check them.